When the device does not confirm a request, the user sees only "No link" or "Link error" and cannot tell silence from a garbled reply. Anything other than an FE or F9 reply should come back with a short account of what actually arrived. That is "no reply", or the first bytes of the reply in hex, so an unconfirmed output can be reported with a useful detail.

Today decodeReply returns a label and an acknowledged flag. An empty reply gives "No link". A first byte of F9 gives "Link OK" with acknowledged set. An FE reply is also acknowledged and may carry a reported output. Any other code gives "Link error" and nothing more. Callers that want to tell the user why an output was not confirmed have nothing to quote. I'm giving ReplyMeaning a QString field, unconfirmed, that is empty exactly when the reply is acknowledged. An empty reply says "no reply". An unrecognised code says "a reply that does not read (…)" with the first 8 bytes as upper-case, space-separated hex, plus " ..." when more bytes follow. The cap keeps a 51-byte reply from flooding a message. A separate accessor would be an alternative, but a field keeps decoding in one place. The existing labels stay as they are.

The tests should pin down that FE, a lone FE byte and F9 leave unconfirmed empty and acknowledged true. They should check the empty case and a four-byte echo FD 00 03 7B. They should also check a nine-byte reply, to see the cutoff at eight and the trailing ellipsis. Across every row, acknowledged must equal unconfirmed being empty. The device thread probably builds its "COM1: no reply" detail from this field, so that path needs a look.